A header comment still contains unresolved merge-conflict markers from combining two branches, so the file will not compile. The comment describing the endpoint environment overrides needs to be one coherent text that keeps what both branches say about ZYQ_API_BASE and ZYQ_GITHUB_API_BASE.

The comment above the default_endpoints() overrides function still carries conflict markers. The HEAD side says ZYQ_API_BASE is the part before "/api/plugins" and is also the base of the update and compatibility checks, and it adds ZYQ_GITHUB_API_BASE for GitHub's REST API. The w-snapshots side instead names "/api/updater/latest" next to "/api/plugins" and does not mention the GitHub override. The marker lines are not comment text, so the header does not compile at all.

Choosing one side would drop true information. I merge them: ZYQ_API_BASE is the part before "/api/plugins" and "/api/updater/latest", and also the base of the update and compatibility checks. ZYQ_GITHUB_API_BASE stays in the list, followed by ZYQ_NPM_REGISTRY_URL with its "then the only registry tried" note, which continues unchanged into the next comment line. This is comment-only, so behaviour does not change. I should still check that the merged code really reads ZYQ_GITHUB_API_BASE and uses the updater path, so the comment matches it. A clean build with no markers left is enough verification.